The 64-hex-character store key used by the encrypted test stores is written out as a literal in more than one test file. Other tests keep their own copy of it. Tests should share one definition so the key cannot drift between files.

The shared test header already holds common helpers. These include synthetic_schema, the time constants kMinute, kHour, kDay and kT0, and the StoreFixture whose SetUp calls open_encrypted_store with the key written inline. Another test file declares its own constexpr kKey with the same 64-character string. Two copies of one value invite mismatch: if a copy changes, stores opened by different tests would stop agreeing on the key. I'll put a single inline constexpr key next to the time constants in the test namespace. The fixture will use it, and the other file will pull it in with a using-declaration instead of keeping its own kKey.

In that other file I'm also renaming its local exec helper to run_sql. A free function called exec in a test translation unit is a vague name, and run_sql says what it does. Every call site in the case table has to follow the rename. Behaviour does not change, so the existing tests passing unchanged is the check.